A URLSession data task currently has no way to cap how much it downloads. It buffers the whole body before calling back, so a large or open-ended response can grow memory without bound. Callers such as overlay image downloads probably want this protection. Callers should be able to pass an optional byte limit per task. When the body exceeds it, the task should fail with the existing data-length-exceeds-maximum error and deliver no partial data. This must also work when the server streams the body in chunks without announcing a length. A body exactly at the limit, or any body with no limit given, must still arrive in full. The completion handler must run exactly once, even if the session is invalidated right after.

The test fixture serves a large body from "/big", which announces its length: the ordering test expects an expectedContentLength of 3 * 1024 * 1024. Nothing yet exercises a response without a declared length, and nothing checks a size cap on data tasks. I am giving dataTaskWithRequest an optional limit argument, and I want the tests to cover both ways a body can become too large. One is a Content-Length that is already over the limit. The other is a stream that only crosses the limit partway through.

So I am adding a "/chunked" route that uses a chunked content provider. It writes three 1 MB blocks and then calls done, so the client cannot know the total size up front. This matters because a check on the declared length alone would pass "/big" and quietly miss "/chunked". The limit has to be enforced on the bytes as they accumulate. Failing early on an announced length is still worth doing, because it avoids reading the body at all.

I am keeping the cases in one table-driven test. "/big" with a 1 MB limit and "/chunked" with a 1 MB limit should both fail with URLErrorCode::DataLengthExceedsMaximum and deliver zero bytes. I prefer that to truncated data, because a caller should never mistake a clipped body for a complete one. "/chunked" with a limit of exactly 3 << 20 pins the boundary: a body equal to the limit succeeds, so the comparison must be strictly greater-than. "/big" with no limit confirms that existing callers keep getting the full 3 MB.

The handler reports through a std::promise, but only on the first call, so a stray second call cannot throw from set_value. A counter records every call. After the result arrives, I call invalidateAndCancel and assert that the counter is still 1. This catches an implementation that reports the limit error and then also reports a cancellation, or that keeps feeding data after it has given up. SCOPED_TRACE on the path makes it clear which case failed. The new includes for future, optional and URLSession.h support this test.